Encoding and decoding records is slower than it needs to be. The writer emits integers and fixed-width text fields one byte at a time, and the reader rebuilds integers in a loop. I want the same work done with fewer, larger operations. The output must stay byte-for-byte identical: little-endian 32-bit integers, and text truncated or zero-padded to its field width.

Right now `Writer::Int` makes four separate `push_back` calls, shifting by 8*i each time. `Writer::Text` loops over the whole field width with one `push_back` per byte, copying a character while `i < n` and a zero after that. `Reader::Int` ORs the four bytes together in a loop. None of this is wrong. It just keeps the vector's capacity checks and the per-byte branch in a hot path. My plan for `Int` is to build the four little-endian bytes in a small local array and append them with a single `insert`. For `Text` I do two inserts: the first `n` characters of `s`, then `field - n` zero bytes. That drops the per-byte condition. In the reader I take a pointer at `pos_` and combine `p[0]` through `p[3]` in one expression. The existing guard that zeroes `v` and returns before the read stays as it is.

The encoding itself must not change. `n` is still `min(s.size(), field - 1)`, so there is always at least one trailing zero. Characters going from `std::string` into the byte vector convert to `uint8_t` just as the old cast did. One thing needs a look: with `field == 0` the old loop wrote nothing, but `field - n` would now wrap. I'll check that callers never pass a zero width, or guard against it. Tests should fix the exact bytes for negative and boundary integers. They should also cover strings shorter than, equal to, and longer than `field - 1`, and confirm that writing and then reading gives the same values back.